The 32-bit wrap-around add and subtract helpers are defined twice: once in this file as wrapAdd/wrapSub, and again in another synth source as add/sub. The two copies can drift apart. We want one shared definition for both places, with no change in behaviour.

This file defines wrapAdd and wrapSub in its anonymous namespace. Each one adds or subtracts by casting both operands to uint32_t and casting the result back to int32_t. The comment explains why: lengths and mixes stay defined for any host value, with wrap-around instead of signed overflow. Another source has byte-identical add and sub. I'm moving the pair into a shared common header, next to RoundEven.h, and both files include it. Here I just delete the local copies and the call sites keep the same names. The other file needs no call-site churn: it binds add and sub as constexpr aliases to the shared functions.

There is one edge case to check. The shared versions must live in namespace tamrik, or be visible from it, so that the unqualified calls here still resolve. If the header defines them, they should be inline so the copy each translation unit gets doesn't cause an ODR clash. Behaviour must stay bit-identical. Tests should pin down INT32_MAX + 1 wrapping to INT32_MIN and INT32_MIN - 1 wrapping to INT32_MAX.